The platform interface is gaining a way to open a printer for a statement, and the benchmark's do-nothing platform has to answer it as well. A benchmark run must never reach a real system printer or print dialog. Any statement it prints should land as PDF files somewhere private to that run and not clutter the user's folders.

The benchmark platform currently answers every desktop request with nothing: it shows no message box, claims web addresses open, and ignores quit. Platform is now getting openPrinter(documentName). QtPlatform answers it with openSystemPrinter, and RecordingPlatform answers it with recording printers. The benchmark class therefore needs its own override or it no longer compiles. Returning nullptr is tempting, but the caller probably expects a usable printer, and nulls would also skip the painting work the benchmark should measure.

So I open the PDF-file printer from print/printers.h, pointing it at a QTemporaryDir member. The directory lives exactly as long as the platform and is removed with it. The PDF target already creates a missing folder and never overwrites a file, so repeated statements of one name become " (2)", " (3)" inside that directory. A benchmark run that prints should end with the files gone once the platform is destroyed. It should also never open a system printer.